The OS seam is one wide Platform interface. Every Win32 call, from files and the registry to processes, services, the desktop and the environment, is a method on one class. Service installation and removal, and running as a service, sit on Win32Platform next to things like message boxes and command-line reading. This makes the seam hard to fake in tests and hard to read. The service code should belong to the process-related part of the platform. It should reach the desktop, the environment and the trace through the platform it serves, not through itself. Error codes should travel in the shared system-error form rather than as bare integers.

Today the service file implements RunAsService, InstallService and RemoveService as members of Win32Platform. Inside them, `*this` is the Platform. It goes to Tell, RefusedForRights and Failed, and it is stored into `pending.platform` so the service main can find it later. WriteNotice is called as an inherited member, ShowErrorBox is called on the platform inside Tell, and `trace` is read as a member field. ServiceMain asks the platform for ModuleFileName with a `std::uint32_t` error out-parameter.

The seam is being split into roles. The Win32Platform constructor now calls Use on files, environment, registry, libraries, processes and desktop. Callers already go through `platform.processes().RunAsService`, `platform.environment().GetEnvironment` and `platform.desktop().ShowErrorBox`. So the service functions have to move onto Win32Processes. That class is not the Platform itself. It has to hold a reference to the whole Platform, which I name `platform_`, because the helpers here (Tell, Failed, RefusedForRights) and the pending service state all take a `Platform&`. I keep those helpers' signatures as they are and hand them `platform_`. Changing them to take narrower roles would be an option, but they still need the platform for its trace and desktop. Passing the whole platform keeps the helpers unchanged and fits the role model.

I make Tell call `platform.desktop().ShowErrorBox`. The notice after install or remove goes through `platform_.desktop().WriteNotice`. For the trace, the field stays on Platform (`platform.trace` is still read elsewhere), so I write `if (Trace* trace = platform_.trace)`. That declares a local named like the old member in the condition, so the bodies keep reading naturally. In RunAsService, `pending.platform` must point at `&platform_`, not `this`, because `pending.platform` is a Platform pointer and the dispatcher callback needs the full platform to call SetUnseen and reach the environment.

ModuleFileName now lives on the environment role and reports a SystemError. In ServiceMain I therefore declare `SystemError error;` and call `platform.environment().ModuleFileName`. The error isn't otherwise used there, so nothing else needs converting. LastError() in this file stays a raw `GetLastError()` for formatting the "not started by the service manager" line. Failed still takes a DWORD from GetLastError. Those are local Win32 codes that never cross the seam, so they can stay integers.

Edge cases: when StartServiceCtrlDispatcherW fails, we still fall back to running as a program, and we trace only when a trace exists. In the install path, a failed configuration still deletes the half-made service before reporting. The exists and duplicate-name paths still return kServiceAlreadyInstalled, and remove still distinguishes not-installed, refused-for-rights and running-until-stopped. None of that logic changes. Only the receivers of the calls move. I also need to check the header that declares Win32Processes. It has to declare these three overrides and hold the platform reference, and it has to be constructed with the owning Win32Platform before Use(processes_) runs.

For tests, the Linux build can't run this file. The fake platform should pin that the launcher reaches service commands through `processes()`: remove goes to RemoveService with the configured name, and a misused command shows an error box through `desktop()`. Restarts exercise `processes().RestartProgram` with a SystemError that gets traced via ErrorNumber. On Windows, a manual check is still worthwhile. Installing twice should still report the already-installed message through the desktop's error box. Removing a missing service should still say nothing was changed.